Delivery notes format their date by hand with their own local-time conversion and strftime call. Other print output probably needs the same thing, so the date formatting should go through one shared path for reports. The printed date format itself must not change.

Right now deliveryDate zero-initialises a std::tm and fills it with localtime_r. It formats into a 16-byte stack buffer with the pattern "%Y-%m-%d" and builds the string from the length strftime returns. That is a small inline copy of local-time formatting. It probably recurs wherever other print code writes timestamps, and a fix in one copy would not reach the others. I want to call the shared local-time formatting helper in the report layout header. That means adding the include and reducing deliveryDate to one call that passes the same pattern.

I still need to check that the helper uses local time and not UTC. I also need to check that its buffer handling is at least as good, since strftime returns 0 when the buffer is too small. Other hand-written strftime sites may want the same treatment. A test should fix a known time_t and assert that the output is the expected YYYY-MM-DD string for a set timezone.